The Worksheets and Wizard screens each build their rows of clickable label buttons by hand. Every button is created one at a time, then a loop wires its click and, for most rows, a per-form mouse-move handler that makes it opaque. Form_MouseMove clears that highlight again. This code is nearly the same on each form, so it is easy to get wrong when a row is added or changed. I want each form to just describe its buttons (index, caption, rectangle, font size) and say what a click does.

What the user sees must not change:
- buttons highlight when hovered and clear when the mouse moves over the form;
- the Worksheets previous/next page buttons never highlight and start hidden;
- every caption, position and font size stays the same.

In the Worksheets constructor, the Label2 row is built with repeated makeLabelButton calls.
- Index 0 is "Exit" at size 18.
- Indices 1 to TitlesPerPage are blank title slots at size 12. Their rectangles depend on whether the index is 12 or less.
- A loop then connects clicked to Label2_Click and mouseMoved to Label2_MouseMove, which sets the button opaque.

Label3 holds two page buttons at 15.75. They are hidden and get only a click connection, with no hover. Form_MouseMove walks Label2 and sets each button back to not opaque. Wizard repeats the same pattern for its Exit and Save Worksheet buttons, with its own Label3_MouseMove. So the real need is duplication: each form owns a mouse-move slot and a connect loop that differ only in the array and the click target.

I plan to use one row builder, makeLabelButtonRow. It takes the form, the control array, the control name and a list of button designs (index, caption, rectangle, optional size). It also takes a click callback that receives the index. The hover highlight becomes the builder's default, so Label2_MouseMove and Label3_MouseMove can disappear from both classes and their headers. Worksheets' page buttons must not gain a highlight, so that row opts out with a Hover::LeavesAlone argument rather than losing the hover behaviour everywhere. The reset in Form_MouseMove becomes a single clearHighlights call on the array. I considered a generic loop helper that still takes a per-form hover slot, but it would keep exactly the per-form slots I want to drop.

Font sizes need care. The Label2 designs pass 12 and 18 explicitly. Both Label3 rows and Wizard's buttons rely on the default size, so that default must be 15.75 or those buttons will change. I need to check the default where the builder is defined. Label2 has a variable number of slots, so its designs go into a vector built in the existing loop, keeping the same rectangle arithmetic. The page buttons still have to be hidden after creation, which stays a short loop in Worksheets.

A test should cover:
- hovering a title slot or the Wizard Exit button makes it opaque, and a form mouse move clears it;
- hovering the previous/next buttons leaves them unchanged;
- each click reaches Label2_Click or Label3_Click with the right index;
- captions, geometries, font sizes and the hidden state of Label3 match what the hand-written code produced.